When a chart draws into an off-screen image, such as the 3D buffer, an exported bitmap or a backing image at a screen's pixel ratio, fonts given in points come out at 96 DPI size. They look too small next to on-screen text on high-DPI displays. Text in an image should take as many pixels as the device the image stands in for.

TImageTarget reports only its kind, its pixels and a metrics device. It has no resolution of its own, so canvases drawing into a QImage probably fall back to the default pixels per inch. That default is presumably 96 here, since the new fallback uses it. A bitmap standing in for a 192 DPI screen therefore renders point-sized fonts at half the wanted pixel size. I'll give the target a pixels-per-inch value and override PixelsPerInchX and PixelsPerInchY to return it. Both axes share one value, because bitmaps are square-pixel. The setter falls back to 96 for zero or negative input, so a bad value cannot reach font scaling.

The value has to be carried in from outside. TBitmap keeps its own FPixelsPerInch and pushes it to the target when it creates the canvas, and again when it changes later. The 3D buffer and CreateBitmap copy the resolution from the destination or backing image. The canvas also rescales a font that was set up at another resolution, but only for image targets that are not at 96. Tests should check that text extent on a 192 PPI bitmap is roughly double that at 96, and that a 96 bitmap is unchanged.